The simulated module cannot yet play some line faults we need for testing. It cannot keep sending one block, or noise, again and again until the client speaks, so we cannot check that a search gives up within its failure budget on a babbling line. It also cannot drop off the line entirely, put junk bytes before an answer, or change a byte counted from the end of a reply. The frame log keeps only requests, not what was sent back. Paced replies also deliver each byte one byte time too early. All of these should be possible and correct.

Today the server thread cuts frames from `pending`, builds replies from the model, runs them through `applyFaults`, logs the request, and calls `transmit`. The fault kinds cover appending bytes, setting a byte at a fixed index from the start, delaying, and stray blocks. Nothing can send repeatedly, nothing can take the line away, nothing can put bytes in front of an answer, and `SetByte` cannot reach a trailing byte such as a checksum without knowing the reply length. The new search tests need a babbling line on three protocols, so the repetition is the main gap.

For babbling, a new kind of `Reply` can carry `repeatEvery` and `repeatFor`. In `transmit`, once the loop reaches such a block I hand it to a new `repeat` and stop, so any earlier blocks have already gone out. `repeat` polls both `master_` and `wakePipe_` for `everyMs`, which is at least 1. It writes the block under `writeMutex_` only when the poll times out, and returns as soon as a request arrives or the server is being woken to stop. That matches "until the client speaks", and a failing poll also ends it, which is fine. I use poll rather than sleeping, because sleeping would leave requests unread. The `Babble` fault uses its own bytes if it has some. If it has none, it repeats the last model reply ("the same answer"). If neither exists it adds nothing. The repeats are written unpaced, which probably doesn't matter for these tests.

For vanishing, `applyFaults` clears the replies and sets `vanishNow_`. A plain bool is enough because it is set and read on the server thread. `serveFrame` then calls `closeLine`, which closes `master_` and `slaveKeepAlive_` under `writeMutex_`, sets them to -1, and sets `stop_`. After that the client's port should fail on reads and writes. The frame-cutting loop in `run` must also check `!stop_`. Otherwise it would keep serving frames already in `pending` and try to write to a closed descriptor. `Lead` inserts `count` copies of `value` at the front of the first reply. `SetByte` gains `fromEnd`, where `at` equal to 1 means the last byte. I guard it with `at >= 1 && at <= size`, so a zero or too-large index does nothing.

`LoggedFrame` gains `answer`, which holds every block after faults, back to back. A repeating block appears there once. I build it inside the `stateMutex_` section before the request is moved into the log, so tests can check what was actually sent.

The pacing fix: at 10 bits per byte, byte i has fully arrived at t + (i+1) byte times. The old code computed `due` with a +1, so it wrote byte 0 at t and slept until t + sent byte times. I drop the +1 and sleep until t + (sent+1) byte times. The end-of-reply time stays t + size byte times, which already counted every byte whole.

Other files need the new `Fault` kinds, the `fromEnd`, `bytes` and `lasting` fields, and the `babble` builder. The header needs `repeat`, `closeLine`, `vanishNow_` and the `Reply` fields. The tests should pin down that each protocol's search returns within 2 s under both the same-answer and the noise babble, that the one entry found is kept, and that the local module is tuned back. A paced timing check and a vanish check, where the port then fails, would also be worth adding.